A damaged translation file, one with lines megabytes long, makes windows and reports that use the translator hang. Laying out such a text takes minutes. Translating each text also scans every line of the file, which is slow. Over-long lines should be ignored so that the remaining lines still translate. Lookup should be quick, and the first usable line for a key should win.

Today `Translator::translate` goes through all of `m_translations` for every text. For each line it finds the first `=`, compares the part before it with the key, and returns the rest as the translation. `setTranslations` only copies the list. So every lookup is linear in the file, and a line of megabytes is searched on every call. Worse, a huge translation is handed to the window that shows it, and laying that out holds everything up. I'll build a hash from key to translation once, in an out-of-line `setTranslations` that `LoadTranslation` also calls. I'll skip lines without `=` and lines whose key or translation is longer than a fixed limit, `kMaxTranslationLength`, set to 4096, which no window text reaches. Only the first usable line per key is stored, which matches the old scan's "first match wins" for well-formed lines.

The limit is inclusive: a translation of exactly 4096 characters is still used, and one of 4097 is dropped. A later line with the same key then counts. `translations()` still returns the raw list. A test should cover a bare huge line, a huge key, a key whose first line is too long but whose next line is fine, a key equal to its translation, and a line without `=`. It should also check that a second `setTranslations` call replaces the index completely.